When an item is added to a location, its in-patient and out-patient markups arrive pre-filled from the item master. A user who never types in those boxes can end up with a selling price of 0 on the new location row, even though the item has a cost and both markups are above zero, and that zero can be saved. For a new row, leaving a markup box should propose the price even when the markup was not typed. Saving a new row with a zero price, a positive cost and a positive markup should be refused with a clear message.

Today the department form attaches checkMarkup(true) and checkMarkup(false) to the two markup boxes through plain onLeave rules, so proposing a price depends on those rules firing. recomputePrice builds the whole price computation inline. It reads the session, asks IsSupplyPriceLocation for this location, takes the typed list cost, calls costBasis with average cost, packing and the hospital's isListCost and IsCanConvert flags, then calls locationPrice with the markup, the rounding step for the chosen side, the VAT checkbox and the VAT percent. showMasterItem works out the shown list cost itself: the MDRP drug price when it is above zero, otherwise the master's ListCost.

The problem is that nothing guarantees a new row gets prices. The markups come from the master without being typed, so the price may never be proposed, and nothing at save time notices a zero price. For a row that already exists this is fine, because it keeps what it holds. For a new row a zero selling price alongside a real cost and markup is almost certainly a mistake. I can tell a new row from an existing one by txtCode being editable.

I will move the markup boxes onto checkWhenEdited with the same exempt set the other rules use. I will also pass a newItem predicate so that, on a new item, leaving a markup box runs the check and proposes the price even without an edit. Rather than copy the cost-basis and price inputs a second time for the save-time guard, I will pull them out into a const priceInputs(inPatient) that returns the LocationPriceInputs. recomputePrice then becomes one locationPrice call on it. The guard can inspect the basis and markup from the same inputs, so the two can never disagree about what "has a cost" means. The MDRP-or-list-cost choice also becomes a shared shownListCost, because the product form needs the same rule when it builds its master price change.

The guard, checkNewItemPrices, returns true at once for an existing row. For a new row it walks the in-patient side, then the out-patient side. It skips a side whose price box is already non-zero, whose basis is not positive, or whose markup is 0 or below. The first side that fails gets a critical prompt naming In-patient or Out-patient. Focus then goes to the markup box, or to the price box if the markup box is disabled or hidden, and the guard returns false. If neither box can take focus, the message still shows and the save is still refused.

costBasis now hands back an app::CostBasis that supports isPositive() instead of a bare Money, so its other callers probably need a look. The guard has to be wired into this form's save check, which still needs doing, and the matching declarations go in the header.

A test should pin several things. On a new row with the master's markups untouched, leaving a markup box fills the selling price. Saving a new row whose price is 0 with a positive cost and markup is refused, with focus on the markup box. Saving is allowed when the cost or the markup is zero. An existing row with a zero price saves unchanged. The shown list cost should also prefer a positive MDRP price and fall back to ListCost otherwise.